When someone presses Stop while the modem is still dialling and has not answered, the monitor shows a "dial failed" message (text 35), as if something had gone wrong. Stopping should end the dial quietly. The port should close, which hangs the modem up, and no call should stay marked as connected. The person chose to stop, so nothing should be reported.

Today DeviceSession::failure() gives no report for DialFailed only when the dial outcome is Refused. Every other dial outcome maps to text 35, and that includes a dial that the cancel test ended. dialModem already polls the cancel test while it waits for the answer. I make a dial it ends count as Cancelled even if the modem answers later. Then failure() returns an empty report for Cancelled as well as Refused. The session stays DialFailed rather than getting a new outcome, so callers that branch on ready() keep working. Only the report changes, and I update the enum and header comments to say so.

The monitor test pins down the behaviour from the user's side. The modem gives an empty result, and the answer timeout is long enough that only Stop can end the dial. The button is clicked once a modem line has been sent. Only the prompt (text 33) should appear, with one modem line, ModemConectado false and the window idle afterwards. The session-level tests should also check that the port closes and that no CAN is sent.